If the program dies in the middle of a run (a crash, a power cut, a killed process), the signal generator can be left with its RF output on. At the next start the program already reports the cut-off run, but nobody switches the generator off, and the stand stays radiating until an operator notices. At startup the program should switch off every generator that a cut-off run left on, using the resource the run was driving. It should tell the operator which runs were affected and whether it succeeded. Each run should be handled only once, and no journal that another running copy is still writing may be touched.

Today each of the three recorders (test, saturation, calibration) derives directly from QObject. Each one forwards its writer's `failed` signal, picks `dir_` or `JournalDir()` itself, calls `writer_.Create`, and has its own `ProgramClosing` that only calls `EndWithProgram`. Only the calibration recorder puts an "instruments" object into its header, through `describe_`. To switch off a generator after a cut-off run, I need that generator's resource from the journal, whatever kind of run it was. So the duplicated code moves into a shared `CRunRecorder` base with one `CreateJournal`. That helper can add the instruments description to every header and honour the operator's choice to skip a journal in one place. The three constructors then just call the base constructor, and their `ProgramClosing` copies go away.

While I am in the test recorder, I also want to fix "on_at". It comes from a `rowOnAt_` map filled when `rowStarted` fires. That is the moment the row begins, which is probably not when the level actually went out. The map also has to be cleared on every kind of end, and it falls back to `off` when a row is missing. The row's end handler already receives `onMs` and the off time, so I can compute on_at as `off.addMSecs(-onMs)`. That drops the map and all its clearing.

The core addition goes in next to the cut-off reporting: a pass over the listed journals that returns one entry per generator resource. A journal is a candidate only if it is not `inUse`, has no `endResult` and is not already `rfChecked`. A run that ended, even by `EndWithProgram`, already switched its output off. A journal whose header has no generator resource, such as an older calibration journal written without an instruments describer, is skipped because there is nothing to address. Several cut-off journals on the same resource lead to one switch-off attempt, and their descriptions (kind in words plus start time) are collected under that entry, so the operator sees one line per generator.

For the switch-off itself, I don't want to open a second VISA session on a resource the live `CGeneratorLink` already holds. So if `connectStatus == 0` and `Resource()` matches, I use `OutputOff` and then trust only `QueryOutputOn`, treating `LinkLost` as failure with its reason. Otherwise I open a short session with a 3000 ms timeout, send "OUTPut:STATe OFF" and "POW -40", and query "OUTPut:STATe?". Success requires that both writes went through, that the query answered, and that `ReplyAsInt` reads 0. Each failure in the short session gets its own operator-facing reason, and every outcome is written to `appLog` as INFO or ERROR.

The journal gets an "rf-off" record only when the switch-off succeeded, written through `Reopen`/`Append`/`Close`, so a failed attempt is retried at the next start. The run itself stays interrupted, so restore offers are unaffected. This relies on the writer side: `Note` must map "rf-off" to `rfChecked`, `Reopen` must refuse a journal whose lock another live process holds, and writers must take and release a lock file. That same lock is why `DeclineRestore` should also bail out on `inUse`. The startup code still needs a look so that it calls this pass with the app's link and shows the returned list to the operator.

Tests should pin down several cases. A journal with an end or with "rf-off" is left alone. An in-use journal is skipped. Two cut-off journals on one resource give one entry with two runs, and both get marked. A failed switch-off marks nothing and reports its reason. A journal without a generator resource produces no entry. For the test recorder, on_at must equal off minus on_ms for every row.